Count labels across the app read awkwardly. Examples are "3 item(s)", "1 days" and "Mark all 2 unpaid order(s)…". The support screen's message count on a ticket has the same problem. English should say "1 message" and "4 messages", and Bengali should keep its single form "বার্তা" for any number. Users notice the wrong noun, and it makes the app look careless.

The support screen needs a message-count string for a ticket that follows the current locale. In English the noun is singular only for exactly one, so "1 message" but "0 messages" and "4 messages". In Bengali there is one form, "বার্তা". The rule probably belongs in a shared helper next to countWithNoun, one that picks between two bilingual forms by count. The support screen, POS checkout subtitle, salary leave credit and settle-dues prompt should all use it rather than each keeping its own "(s)". I want a free function taking the AppState and the ticket, so the text can be checked without building the screen.

The test for the support screen should switch locale with toggleLocale only when the case's language differs from the current one. It should pin 1, 0 and 4 in English and 1 and 4 in Bengali. The counts are qint64, matching messageCount. In the POS, salary and customer-detail tests, every old "(s)" and "1 days" expectation needs updating.